Every driver in this family hands its caller a handle that is just the record's address cast to an integer. A caller that passes a stale handle, one already closed, or plain garbage gets that value dereferenced: SetConfig, GetConfig and Send act on freed or random memory, and a second Done frees the record again. These calls should instead recognise handles they never issued, or have already released, and return the handle error. The configuration checks, which are copied almost word for word between drivers, should also behave the same way everywhere.

Right now Zaznam simply reinterpret_casts the THandle back to a TData pointer. Init stores that same cast as d->Handle. The only test any entry point makes is whether the pointer is null, and Done only checks that handle is non-null and *handle is non-zero. So a handle from another driver, one whose record Done has already deleted, or any non-zero integer passes those checks and is used as a live record. Done is the worst case: calling it twice on the same value runs MBTCP_Done and the cleanup on memory that is already gone.

The fix is to stop treating the handle as a pointer. I want a per-type registry of live records: Init adds the record and gets back an opaque handle, Zaznam looks the handle up and yields null for anything unknown, and Done removes the entry before tearing the record down. Because Done takes the record out of the registry first, a second Done, or any call after Done, finds nothing and returns ChybaHandle. I considered validating the pointer, for example with a magic field inside TData, but reading that field already means touching memory we may not own. A lookup never dereferences what the caller hands us. The other drivers need exactly the same thing, so the registry should be one shared template, not a copy per file.

SetConfig and GetConfig are the same logic in every driver except for the list of accepted baud rates; here that list is 2400 to 115200. I want to fold them into shared helpers that take the record (possibly null), the handle error code and the rate list. The helpers must keep the current results: ChybaHandle for a missing record, 1 for an unsupported rate, 2 for a timeout outside 1..10000 or more than 15 retries, and only the non-null out-pointers written in GetConfig. The TData constructor that fills TypFW, TypFPGA, TypKarty and VyrCislo with spaces repeats across drivers as well. I will drop it here, but the blank fill then has to come from the shared record definition, and I need to check that this really happens. Done's own refill of TypFW and the rest stays as it is.

Send and any other place that calls Zaznam should already behave correctly once lookups can fail, because the code checks for null. Still, I want to walk each caller to be sure none of them dereferences the result first. The registry must also be safe if handles are used from more than one thread, which probably means a lock inside it.

Tests should pin down several cases: Init returns a handle that SetConfig and GetConfig accept; a second Done on the same handle returns ChybaHandle; SetConfig, GetConfig and Send after Done return ChybaHandle; an arbitrary non-zero value and a null pointer passed to Done are both rejected; 2400 and 115200 are accepted while 600 and 230400 return 1; and timeout values 0 and 10001, and 16 retries, each return 2.